Extracting a ZIP entry with the largest possible size limit, meant as "no limit", does not give back the entry's contents. A caller who passes the maximum should get the whole entry unpacked, just as with any generous limit.

In ZipReader::Extract, each read asks for std::min(buf.size(), maxBytes - written + 1), so it never reads more than one byte past the limit. When maxBytes is UINT64_MAX and nothing has been written yet, that "+ 1" wraps to zero. zip_fread is then asked for zero bytes, and the loop probably takes that as the end of the entry, leaving an empty file. Only the first read can hit this, because once written is non-zero the subtraction leaves room for the addition.

I want to compute the remaining room first and compare it with the buffer size before adding anything. I add one only when room is smaller than the buffer, and there the sum cannot overflow. Otherwise I read a full buffer. I could special-case UINT64_MAX or use a saturating add, but comparing first covers every value with no extra branch for a magic number. When room equals buf.size(), a full buffer is requested. The one-byte overshoot still surfaces on a later read, as long as written never goes past maxBytes, which I should confirm. The existing unpacking test should extract the same entry again with UINT64_MAX and check that the text matches the body.